The two bank-transfer reports, the transfer request form and the transfer-fee list, show internal names such as "rptFurikomi" in the preview window caption. Clerks should instead see the Japanese names they know, 振込依頼書 and 振込手数料一覧, wherever the report is named.

The TrptFurikomi and TrptFurikomiTesuuryou constructors currently pass the class-style identifiers "rptFurikomi" and "rptFurikomiTesuuryou" to TransferReport as the caption. Report builds the window title by wrapping the caption in 印刷プレビュー（…）. That means a clerk sees 印刷プレビュー（rptFurikomi）, and any printed job or PDF file built from that title carries the same internal name. The fix is to pass 振込依頼書 and 振込手数料一覧 as the captions. I don't want to special-case anything at the preview or printing level. The recipient list gets the same treatment, renamed to 受取人一覧.

The base Report is also changing so that the engine title and the suggested PDF file name come from the caption alone instead of the full preview title. That makes the caption the single name that shows up everywhere. Tests should pin down two things. First, that TrptFurikomi(db).title() and TrptFurikomiTesuuryou(db).title() give the wrapped Japanese names. Second, that the PDF's info output contains 振込依頼書 followed by a newline, which confirms nothing follows it in the document title.